Before the card's Flash is erased and reprogrammed, there is no way to save what it holds now. There is also no way to check a card against a bitstream without rewriting it. Both are wanted, so a working configuration can be kept and restored, and a card can be inspected safely. A compare-only check on a blank or foreign card must not print a line for every one of its differing bytes. It should report a few mismatches and give the true total.

Today this header offers erase, program, per-byte program and read, and `flash_verify(bytes, n)`, which returns the number of differing bytes. In its implementation it reports every mismatch. Nothing reads back the whole device. The erased value 0xFF, which is also the lead-in, is a private `ERASED_BYTE` inside the implementation file. The total size exists only inside the `FLASH_MAX_DATA_BYTES` expression. A backup needs both the whole device and its size, so I am adding `FLASH_BYTES` and defining the maximum data size from it. I am also declaring `flash_read(uint8_t*)`, which reads all `FLASH_BYTES` from the start and prints a dot per block. The caller must supply a buffer that size. I am moving the erased-byte constant into the header as `FLASH_ERASED_BYTE`, so other code, probably the backup, can use it, and the implementation now refers to it.

For verify, I am adding a `reportLimit` parameter rather than a separate quiet compare. The default is `UINT32_MAX`, so the existing call after programming behaves as before. A compare-only run can pass a small limit. The mismatch count must keep counting past the limit so the total stays exact. I still need to confirm that `UINT32_MAX` is reachable from this header's includes. Tests should check three things: verify with a limit prints only the first `reportLimit` mismatches but returns the full count; the lead-in bytes count as mismatches when they are not 0xFF; and `flash_read` returns `FLASH_BYTES` bytes from address 0, including the lead-in.